When a child process such as a build tool cannot be started, the application has no error of its own that says so. I want a dedicated error carrying what was to be started and the Windows error code, with a Japanese message naming the executable and the system error text.

The header declares application exceptions built on the library's Exception, each with debug, summary and message texts, for example ProjectFileFormatException with its key and MakeFileCreateException. A failed process start has no class of its own. The planned process runner needs one to pass to its create-error callback, so the owner can report it. I keep the whole RkProcess::CreateInfo by value rather than just the filename string. That way callers can inspect the arguments too, and the exception stays independent of the caller's object afterwards. This means including rk_process.h. The error code is an int, matching what RkGetSystemMessageText takes.

The debug text is the class name, then the filename, then the code in parentheses. The summary says the start failed. The message adds lines for the executable and for the system message text via ComposeMessage. Tests should pin down each text exactly. They should show that changing the source CreateInfo after construction has no effect, and cover an unknown code, where the message falls back to "FormatMessage error.", with an empty filename.